When a scan decides from the names and subject alone that no mask group can take a message, it still has each base copy those fields into a full Message first. Bases that hold the fields in place should be able to skip that copying for messages the scan passes over, with no change to which messages get processed.

Right now MaskBase::RefusesOnHeader takes a const Message&, filled by a base's ReadHeader. So every message the scan looks at, including those it then refuses, has its from name, to name and subject copied into the Message. Mask::RefusesOnHeader only reads those three fields, because addresses and flags can still change later from kludges. A light view type holding just the three fields, given by the new MsgBase::ReadHeaderFields, lets a base such as a packet reader point into its own buffer. I would rather have that than keep passing Message and trust bases to fill it partly, since a narrower type makes clear what the refusal check may depend on.

In this header I forward-declare HeaderFields, change the virtual's parameter to it, and make the comment name ReadHeaderFields as the source. MaskGroup, Mask and ScanDir take on the same signature. The views last only until the base reads on or ReadRest runs, so the refusal check has to finish before ReadRest is called. A fuzz case should check that the in-place fields equal the names and subject the message holds after ReadRest.